Print data that places a tall template many times is refused even though it could be paged. A 10,000-line template with a field on every line, placed 10,000 times, is turned away, although its pages are held once and formed only when shown. The formed-bytes budget is too tight to allow it, and it is not honest about cost: binding a field takes real time, yet only line bytes and a per-line cost are counted. The count should reflect field binding, so the allowance can be raised and such data accepted.

At the moment, FormedBefore gives each line of a template its byte length plus kFormedLineBytes, and builds the running totals that page counts come from. Separately, when a template is first met in Paginate, each line is scanned again with HasFields to fill held->fieldLines. Nothing in the count depends on fields, so a line with many fields counts the same as plain text. The total allowance is kFormedPerOpenedByte times the bytes opened plus a floor. With the floor where it is now, I can't raise it safely, because the count would understate the time that field-heavy pages take to form.

My plan is to give each field a charge of kFormedFieldBytes, which is 16 and matches roughly what binding one costs. That needs the number of fields on each line, not just whether the line has any, so HasFields becomes FieldCount. It keeps scanning where it used to stop at the first field. I'll have FormedBefore scan each line once and return both the totals and the per-line field flags, a line being flagged when its count is above zero. Paginate then moves both into place and stops scanning the lines a second time. A line with several fields is charged for each one. Lines with no fields count exactly as they did before.

Once fields are counted, kFormedFloor can rise to 8 GB. The header comment needs rewording to describe the new count and to cite the 6.6 GB case. In the tests, the tall-template test should page 10,000 placements under a larger address-space limit and check pages deep into the document. The refusal case moves up to 20,000 placements. The per-page limit test should pin the exact boundary at kMostFormedPage with fields counted in.